The configuration diff reports that a value differs, but not where the window shows it. A user, or a tool reading the JSON, cannot jump to the page, control or grid cell involved. Diffing large configuration files is also very slow. The register ordering done after a file read scales badly, and each attribution trial works over the whole file. I want every diff entry to carry its page, control and grid cell, left empty for a bare register. I want large files to diff quickly, and the JSON output to state its format version so consumers can rely on its shape.

Today `show` builds a `CfgGrid` and calls `RefreshCfgGrid` on the image only to get the blocks sorted, as the window does after a file read. The CLI's `prepare` does the same through a `CfgGrid` member of `PageRun`. The grid's text is never used in either place. The sort inside it is an exchange sort, so a file with many blocks goes quadratic before the pages even run. I'll add a plain `SortBlocks` that uses `std::stable_sort` on `Start` and call it from both places, dropping the `CfgGrid` include. Stable matters here. Blocks with the same start keep their file order, and that is probably what the grid's sort gave too. I want to confirm that ordering against the grid before relying on it.

The second cost is attribution. `DiffConfigs` collects the differing registers, and if there are at most `kMaxAttributed` of them it runs one `show` per register that B holds, on a copy of `a` with that register set to B's value. Each trial copies and walks `a` exactly as read, with repeated and overlapping blocks intact, so a long file makes every trial long. I'll run the trials on A after `SortBlocks` and `Update_diap_cfg`. That leaves at most one block per register, and each trial then costs roughly the registers the pages use. The baseline `show` must run on the same merged image, or every trial would look like a change. I still need to check that `Update_diap_cfg` resolves overlaps the way a file read does. Otherwise the attribution could differ from what the window shows.

For locations, `Shown` gets the page, control objectName, row and column, and `diffViews` copies them into the `DiffEntry`. Plain controls carry -1 for row and column, and grid cells carry their row and column. The data-exchange entries are built by hand, so the `add` lambda takes a location. The scanner fields point at `TS_Cfg_IO_Scanner` and their own edit control. Descriptor entries, including a descriptor present on one side only, point at `TV_IO_Scanner` with the descriptor index as the row. The IOSSD header fields have no single control of their own, so they point at the `tsIOSSD` page itself. The IOSSD rows point at `TV_IOSSD` at row and column. That missing-descriptor case used to push directly without going through `add`. Routing it through `add` is harmless, because its two values always differ. Register-only entries get empty page and control and -1 cells. The header comment on `DiffEntry` has to say all this.

The JSON gains a top-level `"format": 1` so consumers can tell this shape from older output. The `list` helper inside `toJson` should probably emit the new fields too, and I need to look at it.

I'll also add `OverlayValues`, a copy of a layout image with each register replaced by the value another image holds for it. It is for a module read sized by the module's own counts, where registers the read does not cover keep the layout's value. It builds a register map of `values` once and walks the layout, so it stays linear. The callers that pair a read with a layout are elsewhere, and how they use it still needs a look.

Tests should pin several things. A page control and a grid cell report their objectNames and cells. A changed IO Scanner descriptor and IOSSD cell report the fixed page and control names. An unattributed register reports an empty location. The attributed result on a file with repeated or overlapping blocks matches what the window shows. A file with many blocks diffs without quadratic blow-up. `OverlayValues` keeps the layout's values where the second image is silent. The JSON carries `format` equal to 1.